Several GUI test files each define their own identical message-box handler class. It records each dialog's text and always answers yes. Keeping these copies in sync is error-prone and wasteful. The tests should share a single definition, and their behavior should not change.

Today this print-form test file, and at least three others, each declare a local TAnsweringBoxes inside an anonymous namespace. It derives from TMessageBoxHandler and overrides Answer to append the text to a QStringList named Texts and return true. The copies are byte-for-byte the same. Any tweak, such as also recording the caption or kind, would need to be made in every file. I'll put one class in a shared test header, RecordingBoxes.h, and include it next to SandboxedTestMain.h. That beats keeping a copy in one test and reaching into it from others. Here the anonymous namespace held only that class, so the whole block goes.

The member Boxes becomes a TRecordingBoxes. The install and restore through Previous with SetMessageBoxHandler stay as they are. I still need to check that the header keeps the Texts member and the always-true answer, because the tests probably assert on Texts. Then every suite should pass unchanged.